The result grid on the Test form is a plain table widget that the form fills cell by cell, one row at a time, whenever results change. The form should stop managing the grid's contents by hand. Instead the grid should present the result table directly and keep itself current, so the result display stays consistent and the form is simpler.

Today TForm6 owns a QTableWidget as m_resultGrid. It copies rows out of m_results through two private helpers, ShowResultRow and FillResultRow, and exposes the widget through an inline ResultGrid() accessor. The form duplicates the result data inside widget items and has to remember to refresh the right row every time the ResultTable changes. That coupling is the source of the maintenance burden. I will replace the widget with a dedicated ResultGridView, a QTableView subclass that probably carries its own model over ResultTable. That lets both row helpers go away. It is better than keeping QTableWidget and just tidying the helpers, because the view then reads the data and never holds a copy of it.

ResultGrid() returns QTableView* and moves out of line, so the header only needs forward declarations of QTableView and ResultGridView. Every caller that used QTableWidget item calls, such as item() or setRowCount(), still needs a look and will have to go through the model. That includes printing and reporting code. Tests should pin down that the view's row count and cell text match m_results after rows are added, updated and cleared, and that a refresh after a run shows every row.